Clicking Apply writes the page's configuration to the device straight away, with no chance to see what will change. Users want a "Write to the device?" box first, listing the values that differ, so they can confirm or cancel and avoid overwriting the device by mistake.

Apply is about to stop writing unconditionally. It will first compare the page against what the device holds and show a "Write to the device?" box. When nothing differs it will write nothing and say so. That breaks TestOrvPages::connectedClicksRunTransactions. In that test, right after loading, the page matches the device, so clicking pushButton_apply would no longer write, and the check that writtenParams is non-empty would fail. Without a queued answer, the box probably would not get a Write answer either.

I'll make the test edit something first. OrvParam(31, quint8(2)) goes through device->paramsToWidgets so there is a real difference. Then I queue Reporter::Ok on m_rep so the comparison box is answered with Write. After the click I take the box and check its title is "Write to the device?". The existing checks still hold: params are written, the clock is set once, and the kActLoadConfig count stays at 2.